The report model stores its protocol layout as a bare int, with 0 meaning compact and 1 meaning detailed. A person's dismissal is also stored as a raw string: "0" means still at work, an empty string means no work, and anything else is a dismissal date. Call sites pass magic values that the compiler cannot check, and the meaning of each value lives only in convention. I want both expressed as named, typed values that the compiler checks. The tests for the xlsx writer, the fixtures, the fuzzer and the size checks should all state the layout and dismissal state by name.

Today a caller picks the layout with FullReport(0) or FullReport(1) and report.ProtForm holds that int. AddMainLine takes a fourth string argument, and the fixtures use "0" for someone still employed, "" for someone with no work and "15.05.2010" for someone who left. Nothing stops a caller from passing 2 as a layout or a mistyped string as a dismissal. A reader of a test has to remember which number means which form. The user-facing option stays protform=0/1, as the CheckSpreadsheetSize messages still say. Only the internal representation is loose.

The shared fixtures move first. FullReport, OnePeriodReport, probably EmptyReport, and PersonsReport now take a TProtForm with Compact and Detailed. AddMainLine takes a TDismissal built through TDismissal::AtWork(), TDismissal::NoWork() or TDismissal::Left(date). The fuzzer shows that TDismissal also aggregates as a kind plus text, so it can build one from a TDismissalKind and a fuzzed string. I could add named int constants instead. That would leave the field assignable from any integer and keep the dismissal string overloaded, so the compiler would still miss a mistake. A scoped enum and a small value type catch mismatches at every call site.

In this xlsx writer test file the changes are mechanical. The determinism test loops over the two enum values instead of {0, 1}. The failure-atomicity, print-setup and workbook-check tests call FullReport(TProtForm::Compact) wherever they used 0. The full-disk test builds FullReport(TProtForm::Detailed) and gives each of its 400 synthetic persons TDismissal::AtWork() in place of "0". That keeps the earlier meaning: the old "0" fixtures line up with AtWork, "" with NoWork, and a date with Left.

A scoped enum does not stream into gtest messages or std::to_string as an int. Every diagnostic that printed the layout therefore needs static_cast<int>. I should keep the printed number equal to the old 0/1 so failure output reads the same. That holds only if Compact stays 0 and Detailed stays 1 in the enum's underlying values, so I want to check the declaration.

The test files are not the whole job. The writers, the sheet size counting and whatever parses protform into the report must switch their comparisons to the enum. Whatever renders the dismissal column must switch on the kind rather than test the string, and that code needs a look to confirm it produces the same cell text as before. In the fuzzer the text() calls must run in a fixed order before AddMainLine. Evaluation order of function arguments is unspecified, so the fuzzer pulls the values into locals first.

The existing tests are the check here. The determinism test must still produce identical bytes for both layouts. SpreadsheetSheetSizes must still match the rows and columns the xml writer actually writes across all six reports. CheckSpreadsheetSize must keep its exact limits and messages for each layout. WorkbookDefect on a real workbook must still come back empty. If the renderer's output for the three dismissal states changed, those byte and size comparisons would probably reveal it.